In the highway view, a kept chart picture can only be repaired by redrawing everything. Other chart elements can now say which part of the picture they cover and where they leave the pen, so a change can be mended in that part alone. The highway view's pins and traces cannot. They can only draw, so any change to them, such as the boat moving along the current track, means a full redraw. Pins and traces need to report a box that covers every pixel they might set, and where they leave the pen, whether or not they also draw.

At present `HWY_vPinCall` puts the icon centred on the op's point and then draws the waypoint name below it with the 14-point font. `HWY_vPlayTrace` simply hands the trace's steps to `HWY_vPlaySteps`. Both take only the view, the op and a label, and both always draw. Nothing in them can be asked what region they touch. The chart list is gaining per-element bookkeeping: saved tracks and AIS targets are now tagged as elements, and the current track is played call by call so a kept picture can be mended where the run to the boat changed. For that to work, these two callbacks have to answer the same question the list asks other ops.

I am widening both callbacks to take an extent to fill (nullable) and a draw flag. I prefer this to a separate measuring function per op because the geometry then comes from the exact values the drawing uses. These are the icon's top-left `at` and the label `anchor`, and a second copy would drift. When the box is not wanted, the pin returns right after its optional icon put. When `bDraw` is false, it returns before the label code.

The pin's box is the union of two boxes. The first is the icon, with one pixel of slack on the top and left. The second is the label, made generous on purpose. The renderer raises the anchor by 3 and glyphs reach past the ends and up and down by about their size, so I pad by the font height plus one on each side and by twice that vertically. For width I take the larger of the edit-style name width and the full name's string width. To get the full width I copy at most 2×64 bytes of the op's text into a zeroed buffer, turn narrow characters into wide ones as the renderer would, and measure that. The zeroed buffer of that size plus two keeps the string terminated whatever `u32TextSize` says. Overstating is fine; understating would leave stale pixels after a mend. The clipping that keeps the anchor inside the pane stays with the drawing path. The box describes the unclipped reach, which is probably fine because the list should clip to the pane itself.

For traces I am not writing new geometry here. The shared steps-extent routine already walks the steps from the state the extent carries and records the last pen-moving point. I only choose which dot icons to pass, `s_apCurrentDots` or `s_apSavedDots` according to `pOp->a`. This way dots are measured as the highway's icons rather than the chart's 3 × 3 pixels. It also matters for the pen: with icon dots passed, dot steps are skipped when finding where the pen ends.

Outside this function, the op callback type in the chart list has to take the new parameters, and every other callback needs a matching signature. `g_string.h` is needed here for `G_STRING_u32GetWidth`. The overlay file's text helpers now report where the pen stopped and whether text shows, which the list can use elsewhere.

Tests should pin down four things. A pin's reported box contains every pixel that actually changes when it draws, including a long name whose full width exceeds the edit-width measure. With `bDraw` false, the bitmap stays untouched. A highway trace's box covers its icon dots. The reported pen matches where the next op would start. A mend after moving the boat should also match a full redraw pixel for pixel.